The simulated controller only ever models a healthy car that starts, warms up and idles normally. That means the demo cannot show what the adaptation does when the car itself is at fault. It cannot show a refusal on an engine that never starts or a reducer that stays cold, and it cannot show the questions it asks when the manifold or gas pressure is out of range. I want the simulator to be able to play each of these car faults, selectable by name like the line faults ("engine-off", "cold-engine", "map-out-of-range", "p1-out-of-range"). While an adaptation is running, the live frame should also report the multiplier the controller measures.

Today the engine model's rpm() returns 0 only during the first kStartMs of cranking and after that settles from a fast cold idle toward kIdleRpm. reducerTemp() always climbs exponentially from ambient toward kReducerHot. In livePayload, MAP idles around 35 kPa with a small sine, P1 follows the work pressure setting plus a sine, and byte 28 always carries the multiplier taken from settings. Nothing in the model can be made to misbehave, so every demo run passes the adaptation's preconditions.

The model gains a fault_ member, and each reading checks it at the point where the value is computed. For EngineOff, rpm() returns 0 as it does during cranking. livePayload probably derives `running` from rpm, so MAP then reads 100 and P1 reads 0 without extra code; that is worth checking. For ColdEngine, the reducer climbs slowly from ambient at elapsedMs_/10000 degrees and is capped at kColdReducer (35). That keeps it below the 50 degree gate the controller uses, and it still looks like a live sensor instead of a constant. MapOutOfRange moves the idle base to kFaultyMap (75) and P1OutOfRange moves the work pressure base to kFaultyP1 (30). Both keep the sine, so the frame still moves the way a real one does. I prefer this to overwriting finished bytes after the payload is built, because the substituted value passes through the same Clamp8/PutBe16 encoding as the real reading.

Byte 28 shows kMeasuredMultiplier while adapting_ is set and the stored multiplier otherwise. The controller drives that flag. A 0x25 begin sets it only when rpm is above 0 and the reducer is at least 50 degrees. A 0x05 stop clears it, and so does the final 0x06 table write.

Edge cases: a fault can be chosen after the model is built, so the controller pushes options_.engineFault into the model both in advance() and before answering 0x55. That way no reading is taken under a stale fault. Choosing "none" through the line-fault parser also has to reset the engine fault. The cold-engine cap has to stay below 50 or the refusal never appears. kFaultyP1 at 30 is well under any normal work pressure.

Tests should confirm several things. Each named fault shows in its live-frame byte: rpm 0, reducer under 50, MAP over 60, P1 under 50. "none" should still idle normally. A begin before warm-up should not start an adaptation, while one after warming should start it and put kMeasuredMultiplier in byte 28. A stop should end the adaptation and be counted.